A plain (non-mixed) start over a playing song stops the old song before it tries to open the new one. If the new file cannot be opened, the player ends up silent, and the current path is still switched to the song that failed. A plain start can also hit a worker that is still fading a song out. That worker drops the start's commands, or its ramp pulls the new song's volume down. The wanted behaviour: a start that cannot open its song fails, and the song that was playing goes on.

Today Play writes the new path into m_strPath first. Without mixing it then calls Stop() and SendPlainStart(path) on the current worker and returns true no matter what. Only the mixed path can fail, because SendSilentStart returns false when the open fails. So a bad file in plain mode kills the running song and reports success. A worker still busy with a fade-out also gets the open and play commands, which it probably ignores or ramps down.

I'll split the open out into SendOpen so that every start opens before it touches the old song. PlainStart takes the player lock and then goes one of three ways. If the worker is busy or a song is active, the new song opens in a fresh worker (OpenBeside). Only after that open succeeds does the fresh worker become current, and the old one is stopped and closed, or left to its ramp, then told to quit and remembered as fading. If the player is idle, it is enough to close and reopen in the same worker. CD tracks are the exception: one drive plays one track at a time, so the old song has to stop first, and a busy worker is replaced via TakeOverFrom. I could instead probe the file before Stop(), but opening in a second worker gives a real answer and keeps the handover clean. SendPlainStart and SendSilentStart then both take the worker that did the open. Play needs to keep the previous path and put it back on failure, but only if nobody has changed m_strPath in the meantime.

The fader thread needs a fix too. A fadestop or fadekill that arrives just after the fade-in's queue check is taken out as a plain message, so FadeIn has to recognise it, end with kLeft, and let OnMciCommand run it. A test should send fadestop at many points in a fast fade-in. It should then check that "fadestop mpeg" never reaches the device and that the log ends with the stop-and-silence sequence. I'm also adding a CD position parser, CdPositionSeconds, for "tt:mm:ss:ff".